Every recalculation makes the sheet grid repaint the entire sheet, even though a recalculation usually changes only a few values. The grid repaints far more than it needs to on each keystroke, material choice or checkbox. The grid should repaint only the cells whose shown values changed. This must not cost correctness: after every kind of change, including a price typed while its row is still being edited, the grid on screen must look exactly as it would if it were drawn from scratch. No cell may be left stale.

Today the adapter's AllRowsChanged emits a single dataChanged over the range from the first cell to the last row and last column. The grid treats this as a range and repaints all of it. A recalculation writes every row, so this happens every time, even when most rows keep their values. I plan to keep, in the adapter, a copy of the rows as the grid was last told of them. When the sheet's view switch comes back on, I compare each row with that copy. For every cell that differs, I emit one single-cell dataChanged, then store the new row. I emit per cell on purpose. Emitting one range around all the changed cells would seem simpler, but the grid would repaint the whole rectangle, which defeats the point.

The copy has to stay in step with everything else that tells the grid about a row. If it drifts, a later comparison finds nothing new and a cell stays stale. RowChanged and setData therefore go through a shared AnnounceRow. It refreshes the copy and still announces the whole row. The constructor fills the copy at the start, and AllRowsChanged resizes it to rowCount() in case the row count changes. The name and size columns compare as text and the rest by number.

The risk is a cell drawn wrong that nobody notices, so the test checks what is on screen. For each step, it grabs the grid's area from the window and runs the step. It asserts that something changed, so a step that does nothing cannot pass. It then forces a full viewport repaint and expects the same image. The steps cover a confirmed price, a price left in edit, typing and Backspace in a length while the row is in edit, another material, and the seal checkbox. The cursor flash time is set to zero so an open editor's blinking cursor does not make the images differ.